Several behaviours of a calculation pass confuse users. Changing the surface tension or the densities leaves the flooding velocity stale, and an emptied flooding velocity stays empty. An incomplete case is still reported as "计算成功!". A raised number of passes stays raised after the liquid load drops back. Errors come as a generic box, "发现错误，可能是输入数据错误！", or as a raw conversion error, and they repeat on every focus change. Each pass should end with a clear outcome. An error should name the quantity and the input at fault, once. The engine tests should state this new behaviour.

Today the engine tests fix behaviour I want to change. The flooding-velocity test says that entering a new Sl neither asks the capacity-factor source again nor changes Uf. It also says an emptied Uf is not refilled. The missing-plate-thickness test expects "计算未完成!" followed by "计算成功!". The passes rule keeps DCN at "4" after Ls drops to 0.002. The error tests accept an EMathError with a generic message box for Denv = 0, and a bare EConvertError for "8OO" in Denl.

The root problem is that a pass has no single outcome. It just appends messages. So an incomplete tray pass can still print success, and an error cannot be told apart from a finished pass. I want each pass to record an outcome in env.status: Succeeded, Incomplete, Failed or Stopped. An incomplete pass also carries a reason that names the missing input. The tests check env.status.outcome directly, not the order of messages. Because of that, a few assertions elsewhere move from checking Messages().back() to checking Has(Messages(), ...). That is also why Has moves into the shared fixture header, since more than one engine test file now uses it.

For the flooding velocity I keep the rule that a new request goes out only when its own inputs move: spacing less head, or the flow parameter. Uf itself, though, is recomputed from the last capacity factor, the current Sl and the densities, as 0.08·(Sl/0.02)^0.2·√((Denl−Denv)/Denv). The test computes that expression and compares with a tolerance of 1e-9. It then checks that a settled pass makes no request, and that an emptied Uf is refilled to the same text without a request. The other option, issuing a fresh request whenever Sl changes, costs a round trip for a value that scales in closed form. The passes rule changes in a similar way: a raised DCN is derived, so it should follow the load back down to the user's own value.

For errors, the message must hold the quantity's name and symbol, the offending value and the violated bound. Examples: "气相密度 DenvD = 0 kg/m3，必须大于零", and the Denl > Denv case, which quotes both densities. A non-numeric entry quotes the text. The window shows the error itself, so host.boxes must stay empty. Repeat suppression matters: a second Pass with nothing changed, like a focus change, must not throw again. Yet the recalculation stays pending, and fixing the input gives Succeeded. I fold the four cases into one table-driven test with SCOPED_TRACE. I re-enter the sieve case and run one good pass before each case, so every error starts from a valid state.

The edge cases are the negative density, the density below the vapour density, and text that looks numeric but holds letter Os. For the fix-up step, Denv is restored to 2.85 and Denl to 800. On success, a new case also reports "设计校核: 全部通过" after "计算成功!". I probably need to check that no other test expects "计算成功!" as the last line.

Beyond this file, the engine itself has to gain the status record, the named error texts and the repeat suppression. The pitch-ratio tests elsewhere move to a Stopped outcome. Zero holes should now stop the tray pass with EAbort instead of raising EMathError.